Each Dispatch method (PutProperty, GetProperty, Call) returns a bare std::int32_t. Zero means success and anything else is a runtime error number. Callers and tests compare against loose constants such as kErrTypeMismatch or literal 0, and several files each define their own copies of the same numbers (7, 51, 440 and so on). Nothing connects a status to its meaning. A number can also be mixed up with any other integer. The contract should carry a typed status that says what went wrong. The COM wrapper, the local objects and their tests should all agree on it. The numeric meaning should still be there for code that needs it.

The Dispatch interface today promises "error numbers": PutProperty, GetProperty and Call all return std::int32_t, with 0 meaning success. The COM wrapper, ComDispatch, works out those numbers from HRESULTs through Invoke and ErrorNumberFromHResult, against a private table of constants: kErrInvalidCall is 5, kErrAutomation is 440, and so on. Another implementation, the error-log object, keeps its own kErrOutOfMemory of 7 and kErrInternal of 51 inside its Contained wrapper. Tests assert against kErrTypeMismatch and kErrMemberNotFound, which live in the automation namespace. Every layer restates the same integers.

What I want is for the Dispatch methods to return std::error_code. The values would come from a RuntimeError enum with its own category, so that `return RuntimeError::kTypeMismatch;` converts directly and `return {};` means success. An ErrorNumber function would take a status back to its numeric form for the places that must speak numbers. I prefer std::error_code over a homemade status struct. The standard type already gives equality against enum values, a value-initialised success state and a category with messages, and comparing `error == std::error_code()` reads plainly in tests.

ComDispatch is the one place that legitimately thinks in numbers. Its job is to translate between HRESULTs and runtime error numbers, and the number can come straight from the callee: a DISP_E_EXCEPTION with wCode 1234 has to survive as 1234. So I don't rewrite its internals. I rename the numeric bodies to PutNumber, GetNumber and CallNumber and add thin inline overrides that wrap them in RuntimeStatus(...). The local constant table becomes derived values, ErrorNumber(RuntimeError::...), so there is a single source of truth. It also gains kErrOverflow, kErrTypeMismatch, kErrMemberNotFound and kErrWrongArgumentCount, which it previously took from elsewhere. The edge case is that RuntimeStatus has to map 0 to an empty error_code. It also has to carry numbers with no named enumerator, like 1234 or 53, so the category must accept arbitrary values rather than only the listed ones.

In the error-log implementation, Contained, ToText, ToOptionalText and the other conversion helpers switch to std::error_code. The bad_alloc branch returns kOutOfMemory, the catch-all returns kInternalError, and the file's numeric constants go away. Any other Dispatch implementations and their callers probably need the same treatment, and I still need to check the rest of the project for int32 comparisons against Call results.

In the COM tests, the LocalObject stub's overrides return `{}`. Echo and the property, argument-order and by-reference tests compare against std::error_code() on success. Mismatch cases compare against RuntimeError::kTypeMismatch directly, as do the member-not-found and wrong-argument-count cases. The `fail` lambda wraps its call in ErrorNumber so the existing numeric expectations stay exact: 1234, 53 from SCODE 0x800A0035, 440, 449, 7 and 11. Where those expectations named constants, they become ErrorNumber(RuntimeError::...). The ErrorNumberFromHResult test keeps its int return and compares against ErrorNumber(RuntimeError::kMemberNotFound).

The tests should pin down three things. Success is the default error_code. Typed failures compare equal to their enum values. And numbers that arrive from COM unchanged, including ones with no named enumerator, still come back as the same integer through ErrorNumber. The untouched-result checks stay as they are: the result keeps 9, and it keeps -1 after a failed call. They confirm the wrapper still leaves the output alone on failure.